The binary layout of table records and track cells is written out by hand in several places. The reader has its own byte cursor and its own field-by-field sequences, the writer lists the same fields again, and the text and JSON views each repeat the names. If a field is added or reordered in one place and not the others, files are read or written wrongly with no error. I want a single description of each record's fields to drive reading, writing and display, so they cannot drift apart. Files already on disk must read exactly as before, including the error messages.

The reader today defines a private `cursore` class over the file bytes. It has typed reads for byte, integer, long, double and string, all little-endian, and every read checks that enough bytes remain. `leggi_voce` and `leggi_cella` then chain those reads in a fixed order. For a record that order is tipo, inizio, fine, posizione, tps, nome, the five d-fields, rap, ac, mar, tab and orario. For a cell it is tipo, four valore fields, then six bytes. `byte_cella` is a local 15, and the whole-cell error message has "15-byte" typed into its text. The writer repeats both sequences with `metti_*` calls and reserves `celle.size() * 15`. That gives the order and widths in at least two places, with the display code as a third copy of the names.

The cause is that nothing in the code states the layout itself. It only appears as sequences of calls. My fix is to describe each record once, as an ordered list of entries that pair a name with a pointer to the member. The member's C++ type determines its encoding: uint8_t is a byte, int16_t an integer, int32_t a long, std::string a length-prefixed string. Reading and writing then become loops over that list. A generic `leggi_campo` and `metti_campo` visit the member pointer and call the matching typed read or write. The cell size follows from the same list instead of a literal.

The cursor moves out of the reader's anonymous namespace and into the shared encoding header, next to the encoder, so the reader and writer share one definition of each scalar's width. I could keep per-type read functions and just share the order. But that still leaves the mapping from field to width in two places, which is the drift I want to remove. The JSON and text views can walk the same list for names. Cells need an extra flag marking which fields are the per-segment "step" values (ambiente, velocita, pendenza, aderenza), because JSON shows those per run rather than per cell. I still need to check that `riassunto_celle`'s step structure can be read through the same member pointers.

Two behaviours must hold. First, a read that does not fit must leave the cursor where it was. The string read in particular must rewind past its length prefix when the body is short, because truncation reporting relies on `posizione()`. Second, the cell loop can ignore the return of each field read, as before, because the size is checked against `byte_cella` first. I will state that in a comment rather than leave a bare discarded bool. A table record that fails partway has already consumed its earlier fields, exactly as the old `&&` chain did, so the truncation position is unchanged.

The whole-cell error message should be built from `byte_cella` with `std::to_string`, so it stays right if the layout changes. As long as the field list sums to 15 bytes, the text reads exactly as it does now. The writer's `riserva` should use the same constant.

Tests should pin down a round trip: encode a model's table and cells, decode them, and get equal values, including a non-ASCII name. `byte_cella` should equal 15. A table cut short mid-record, and mid-string, should report the same position as before. A cell buffer with a leftover byte should produce the same message text. A known byte fixture should decode field by field in the old order, so that a reordering of the list fails loudly.